The rider and contact code reach the course and the scenery through process-wide hooks that one caller installs: a course-point callback, a finish test run from inside the dab update, a per-index scenery lookup, and touch and bump callbacks. That ties all bikes to a single global setup, which sits badly with collision running on worker threads and with more than one simulation at a time. Course aim should be data set on each bike, scenery should be handed to the collision call with its touches returned, and the repeated contact-building code and bare step counts should be cleaned up.

Today `module()` holds a `RiderCourseHooks` next to the knockout table, and `rider_course_hooks_set` overwrites it for everyone. `rider_course_point` calls `hooks.course_point` first and falls back to the gate checkpoints. In `rider_dab_update`, when a slow bike leans between pi/8 and 63 degrees, a `hooks.finish_test` callback can mark `b->gates.finished` before auto-align gets a chance. On the contact side, `g_hooks` serves scenery objects by index, reports `scenery_touched`, and fires `bikes_bumped` from `note_bike_contact`. Every one of these is global mutable state that is read from `bikes_collide_world`, which can run on several workers.

For the course point, I store the override on the bike itself: a flag and three doubles, set through a small setter that takes a pointer. A null or non-finite point clears the flag, so callers can switch the override off, and a bad value can never be stored. `rider_course_point` then returns the stored point and otherwise keeps its gate fallback unchanged. I prefer this to keeping a callback per bike because a point is plain data. It copies with the bike and needs no thought about which thread calls back into game code. The finish test does not belong in a lean-recovery routine, so I take it out. The dab branch goes back to just the auto-align condition. Finishing then has to be detected by whoever owns the gates, and that caller still needs a look so the finish is not silently lost.

For scenery, `bike_collide_scenery` and the two `bikes_collide_world` entry points take a `SceneryContacts` pointer. It holds the objects vector and a `touched` list of index and part-bit pairs that the collider appends to. Indices outside the vector are skipped. `bikes_bumped` goes away, and the contact step fields on the bike remain the record of bike contacts. When bikes collide in parallel, appending to a shared `touched` list from several workers would race. I need to check how `bikes_collide_world` hands out the scenery pointer when `physics_threads() > 1`.

`rider_spring` and `rope` fill out a `dContact` by hand, and they, the ground code and `sphere_pair_contact` all attach a joint by hand. I move `soft_contact` into the shared physics helpers with the stiffness and damping before an optional friction. Only when friction is given does it set `dContactApprox1`, and mu is that friction or else 0. A `contact_joint` helper creates the joint, attaches it and optionally sets feedback. The rider spring and rope keep mu 0 without Approx1, as they do now. Ground and sphere contacts keep their friction and Approx1. The argument order changes, so every `soft_contact` call site must be updated, or mu would be read as stiffness.

The bare numbers in the rider timing are one and three seconds of steps. I replace them with `kStepsPerSecond`: the get-up rope length becomes (timer − one second) over three seconds, and the push cosine period uses the same step count. The start alignment uses `& ~(kStepsPerSecond - 1)`, and the early-push gate tests the `kStepsPerSecond | 2*kStepsPerSecond` bits. That mask only works if the constant is a power of two, but my comment does not say so; it says only that before the first whole second after the gate drop only every fourth second pushes.

Tests should cover a few things. Setting and clearing a course point changes what `rider_course_point` returns, and a non-finite point falls back to the gates. Scenery touches appear in `touched` with the right bits, and out-of-range indices are ignored. Contacts built through the helper match the old mode flags and parameters for both the frictionless and the friction cases. The get-up and push timing stays identical step for step.